The simulator tests have no coverage for two things. First, how a basic FB runs an EC state that holds several actions. Second, what happens when a chart is only partly valid. We want a test type whose states run two algorithms in sequence. It should also include actions that name an algorithm or event that does not exist, an empty algorithm, an algorithm in a language other than DelphiScript, and a transition to a state the chart lacks. The run must keep going, act in order, and only log the odd parts. This matters because user-made types are often half finished.

The shared fixture code writes each test type as an .fbt file under library/test/ in the temporary home and then indexes the library. Each type is a raw-string XML constant declared in the fixture header with a short comment. The existing types cover conditions that do not compile and scripts that raise, but none puts more than one action in a state or leaves references dangling. So I add one more constant, kOddType (type ODD), and write it next to the others before IndexLibrary runs. Declaring it in the header keeps the pattern the other types follow.

I want one type that does both jobs rather than several small ones, because the test can reach each state with its own input event. REQ leads to TWO, where First sets DO_OUT to 1 and Second computes DO_OUT * 10 + 2. OUT ends up at 12 only if Second sees what First wrote, so the value itself pins both the order and the shared state. INIT leads to GHOSTS, which has an action naming the undefined algorithm Missing with the undeclared output NOPE. It also runs Empty with CNF, and Structured, an ST algorithm with an empty Output. From GHOSTS, a "1" transition goes to NOWHERE.

One catch: the reader probably keeps no language for an empty Other body. The test therefore sets Empty's Language to DelphiScript itself after asserting that the text is empty. The test should pin several things. OUT stays 12 after the INIT step, because the ST algorithm does not run. CNF is pending again while DONE is not. StateText shows NOWHERE. The full sequence of log lines for O, including the "Produce Event Output:" line with an empty name, must match exactly. It also checks that Stop leaves a "Got Event: DESTROY" line.